In a small swarm, a node that has gone away (for example a contact's DHT port from an earlier session) stays in the routing tables for a while. Puts already finish on the nodes that answer. But when two writers read the same version of a mutable record and both write the next one with compare-and-swap, the refused writer has to build again on the other's version. That retry should go ahead at once, without waiting out the unresponsive node a second time. Both writes should settle quickly, and the final value should contain every writer's contribution.

Each lookup operation keeps an `unresponsive` list of nodes that left a query unanswered, whether lost or left behind when slow. Its comment says a later pass does not wait for them again. What probably happens on a compare-and-swap refusal is that the put starts over with a fresh get to read the newer version. That get begins from its usual start nodes, runs its passes again, and runs into the departed node. So the refused writer pays the timeout on the dead port a second time before it can rebuild. With two writers racing on one version, one of them always hits this.

I want the restarted get to know it begins from nodes that have just answered. I'll add `answered_start` to `DhtGetOptions`, meaning there are no passes over fresh start nodes. I'll also carry the put's `unresponsive` list into the restart so those addresses are skipped. I prefer this to shortening timeouts globally, which would hurt first lookups on slow but live nodes. I also prefer it to skipping the re-read entirely, because the writer has to see the other version to merge with it. The comment on `unresponsive` should now name the restart of a refused put as well as later passes. The code where the put handles a refusal and builds its retry get still needs a look to wire the option through.

The test should set up the race deliberately. One earlier writer establishes version 0 with letter 'o'. Two writers on different nodes then put with `kDhtFlagCompareAndSwap | kDhtFlagNarrowLookup` at version 1, appending 'a' and 'b'. I'll assert that more than two builds happened in total, so a refusal really occurred. Between a writer's consecutive builds the gap must stay under 500 ms. Both writers must finish within 2500 ms of starting. I'll print the gaps and the total so failures are readable.

The newest value must still contain 'o', 'a' and 'b'. That guards against a fast path that drops one writer's letter. It also catches a restart that builds on a stale read. Timing alone would miss both.